The service shows the settings it keeps, but not the settings in the administrator's file, even though those win over the kept ones. Clients such as a command-line tool cannot see what actually takes effect. The service should publish the administrator's settings by name, and publish nothing when the file sets nothing that would be sent.

The service object already has an accessor that reads something, prints its option line or "无" to the console, and returns BusSettings::toMap of the settings or an empty QVariantMap. It has no way to report what the administrator's file sets. The bus side will gain an administratorSettings property, and the client's Reading struct will gain an administrator map, so the service needs a matching accessor. I plan to read AdministratorSettings::filePath() with AdministratorSettings::read, the same reader vorlixd-apply uses. That keeps the bus reporting exactly what apply would act on, with no second parser that could drift from it.

The accessor returns only the map and prints nothing. Explaining why parts of the file are ignored is apply's job, not something a property read should repeat. When read yields no settings, the result is an empty map. A test should pin down three cases: a missing file, a file that sets nothing sendable, and a valid file, which should come back keyed the same way keptSettings is.